Start-up has no way to initialise the planet-surface code. Other modules also cannot reach the ring asteroid fragments or the live surface's city database. Both must be reachable from outside so start-up can prepare them and other code can check their state.

This header now offers only fr_release_vb and the live-surface globals (frpl_active, frrg_active, the ceiling, view altitude and planet type). There is no initialisation entry to go with the release, and the asteroid and city tables stay private to their source files. Start-up is being gathered into explicit init calls, like the sv_init, op_init and hl_init declarations elsewhere and mx_init taking its "Musical" table once. So I declare fr_init beside fr_release_vb and expose frrg_asteroids and frbd_city_db as pointers. They are probably named allocations too ("Asteroids", "City DB"), but I still need to check that.

I describe only the fields outside code reads. An asteroid has an in_use word (the slot is live while it is nonzero) and x, y, z, with FRRG_MAX_ASTEROIDS at 20. The city record has city_count, where -1 means no cities, and the rest of the record stays with the surface code. Defining the full city layout here would tie callers to it for no reason. The definitions must be in fractal_ring.cpp and fractal_build.cpp, and I need to confirm they match. Both pointers are probably null before init, so readers must not touch them early. A test should call fr_init and check both pointers are set and every asteroid slot reads not in use. A second call should probably not allocate again.